When an update is installed over an existing installation, the new Uninstall.DAT lists only what the new version placed. Files, folders and registry keys that only the earlier version put down stay on disk after uninstalling. Uninstalling after an update should remove everything either version left, except files the current installation declares permanent.

Today `placeFiles` clears `uninstallList` and rebuilds it from this installation's own targets. For a reinstall, the existing Uninstall.DAT is read only for its associations, in `readPreviousAssociations`, so its file list is thrown away. I'll read the record's file list alongside the associations and keep it on the installation. Before `writeUninstallRecords`, and only on a reinstall, I'll merge in the lines this run did not list. Directory lines can go back through `recordForUninstall`, which already emits each folder once whatever its case. For file lines I need a case-insensitive set, seeded from the current list with "~" lines skipped, so a duplicate such as "c:\acme\BOTH.txt" is dropped. Paths `placeFiles` marks permanent must be skipped too, so that now-permanent data is not removed.

The unit test should cover blank lines, mixed LF and CR LF endings, a repeated old file, a "!" association line passed through, and a permanent file left out. An end-to-end test should show that both versions' folders are gone after uninstall.